Undo today keeps only a single snapshot that flips between undo and redo, so only the last take can be undone. Users want a multi-level undo/redo history for loop takes and edits, capped by a configurable memory budget, with redo keys and a visible depth.

Today the engine holds two UndoSnapshot entries in AudioEngine::undo, and undoCurrent points at the live one. This stream-callback test reads the snapshot of a pending cut by indexing undo[1 - undoCurrent] and checking its track and length. That layout allows a single undo step. Turning it into a stack of levels on the user-interface side, held in undo.cpp and bounded by undoMemoryBytes, means the snapshot fields and the undo array go away. Tests then have to ask the undo module what it holds and stop reaching into engine state. So I include engine/undo.h and use Undo_PresentAudio(cut).

That lookup takes the track directly, so the explicit track comparison drops out. A null result has to count as a failure and must not be dereferenced, which is why the check guards the pointer before it compares length with 1234. Everything else here stays as it is: the stop-versus-play rewind expectations are unchanged. The test still pins down that the cut took a 1234-frame snapshot of its track when the loop ended at the head.